The header normaliser has tests for single cases and for properties such as idempotence and keeping the text order, but nothing checks it against the rule it is meant to follow. That rule is: lines longer than 21 characters are wrapped in place, pass after pass, until nothing splits. Then the text is cut from the end down to a total of 63, and the cursor position follows the lines as they move and is clamped at the end. An optimised implementation could drift from that rule on odd inputs without any test noticing. I want a test that checks lines and position exactly against the plain rule across many random inputs, including positions outside the text.

The current tests call NormalizeHeader on chosen inputs. They check that a second pass changes nothing and that the result's joined text is a prefix of the input's. What they do not do is fix the exact output, and in particular where a HeaderPosition lands after wrapping and trimming. The implementation is probably written for speed on big inputs, so what it does can't be seen by reading it. Keeping it honest needs a second, obviously correct statement of the rule.

So I'll write referenceNormalize in the test's anonymous namespace as a literal transcription of the rule. It makes repeated passes. Each pass splits any line longer than 21 at index 21, inserts the next up to 63 characters as a new line, and repeats until a pass splits nothing. Then, while HeaderTotal exceeds 63, it drops the last line if it is empty and otherwise chops one character from it. The position moves as the lines do. A line index after the split grows by one. A column past 21 on the split line moves to the new line, limited to the rest's length. At the end an empty result gives a default position, a negative line goes to {0, 0}, a line past the end goes to the end of the last line, and otherwise the column is clamped into its line. This is quadratic and slow. That's acceptable because it only runs on small inputs, and I'd rather it be plain than fast. Deriving the expected values from the real implementation's own helpers would defeat the purpose.

The data rows cover three shapes: a few lines of any length up to 200, many short lines, and many empty or one- to two-character lines. Together they exercise deep repeated wrapping, heavy trimming, and the removal of runs of empty lines. Each row runs 400 rounds from a fixed QRandomGenerator seed, so any failure reproduces. Start positions range from line -1 to count+1 and from column -1 to 119. That deliberately includes out-of-range positions, both negative ones and ones past the end.

The test compares both the returned lines and the updated position with QCOMPARE. That needs HeaderPosition to support equality and printing, which still needs checking. It also relies on the existing run helper producing a string of the given length, which I should confirm too.